The monitor's single-instance rule works per runtime directory, through a lock file. It should work per configuration file instead. A second monitor on the same configuration must end at once and silently, whether another user starts it or it is started through a symlink from another directory. The test helper must also be able to start the monitor as another user.

Today the ProgramRun helper copies the executable into the test's directory and runs it headless, with that directory as its runtime directory. Its comment says this keeps the single-instance lock away from any monitor the user runs. The startup test checks the old rule by trying to flock a lock file in that directory. Once one monitor runs per configuration file, the comment has to say why the copy keeps runs apart: each copy reads its own configuration file. The runtime-directory part turns into a plain fact about how the monitor is launched.

To cover a second monitor started by another user, I'm adding RunAs. It looks up the account with getpwnam and throws if the account is missing. It then runs setpriv with --reuid, --regid and --clear-groups in front of the executable. That user has to be able to reach the directory, so the test sets both directories to 0755. The test should then check three starts: by the same user, by nobody, and through a symlinked configuration. In each, the second monitor must exit with code 0 and empty output, and the first must keep running. The test learns the first monitor is up by looking for its abstract socket name in /proc/net/unix.